The family tree view is invisible to screen readers. It paints its cells itself, so an accessibility client sees one blank scroll area. It cannot tell what is in the tree, which person is selected, or when the arrow keys move the selection. Blind users need the tree exposed as a list of its cells, with the current cell reported as focused. They also need to be able to activate a cell the way Enter does.

Today the view keeps current_ and signals currentCellChanged, both from setCurrentCell and when showScene installs a new scene. Nothing reaches QAccessible, so a screen reader learns nothing of either. I plan to give it an accessible interface through a shared cells helper (makeFamilyTreeAccessible, probably built on the common accessible_cells code). That interface's children are the cells, and focusChild is the current cell. The view then needs three things it lacks. The first is a public activateCell, so the interface's press action emits cellActivated exactly as Enter does. The second is a sceneChanged signal, emitted in showScene before the scroll bars are updated and before currentCellChanged. The interface can use it to drop cached child interfaces while current_ already points into the new family. The third is a private tellFocus, which posts a Focus event for the focused child's index.

tellFocus returns early unless the accessibility seam reports a listening client and the widget has keyboard focus. Querying the interface creates it, and I don't want that cost with no client, or focus events from an unfocused tree. If focusChild is null, for example with no scene or npos, nothing is sent. I call tellFocus before emitting currentCellChanged, in both showScene and setCurrentCell.

Tests should pin down three things. A Focus event with the right child index follows an arrow-key move or a new scene while a listener is present. Nothing is sent without a listener or without focus. Activating a cell through the interface emits cellActivated.